The switch on `d_type` in `ListFolder` still puts each `case` label and its statements on one line. Across the project, code has moved to the layout the formatter produces, so this block is the odd one out. Lay it out like the rest, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The `d_type` switch in `ListFolder` maps `DT_REG`, `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` to `File`, `Folder`, `Link` and `Missing`, with everything else going to `Other`. Each case sits on one line, label, assignment and `break` together. The other files being reflowed (the `IconFor` switch, the long argument lists, the aligned enum comments) show that the formatter's settings probably no longer allow short case labels on one line. This block is probably just left over from before that.

I'll keep the mapping exactly as it is and put each statement on its own line under its label, the same way `IconFor` is laid out. I won't rewrite this as a lookup table or change what each case does. The aim is only to be consistent, and a semantic edit here would be hard to spot among the formatting changes. No new test is needed. The existing folder-listing tests should still pass, and running the formatter in check mode over the file should report nothing left to change.